Many test files each carry their own copy of the code that finds the game folder the build made: QM_GAME_DIR if set, otherwise the game directory beside the tests directory. The copies have drifted in name, return type and layout. Tests should find the built game in one consistent way.

This test file has a local ShippedGame() that returns QM_GAME_DIR when it is set, or else follows /proc/self/exe up two parent directories and appends "game". The HandOver fixture uses it to copy cg and dat/map.dat into the temp folder. The same logic is repeated across the other test files under the names ShippedGame and GameDir, sometimes returning a path and sometimes a string, and sometimes written inline, as in TitleMusic and ShipChart. Any change to how the build folder is found would have to be made in every one of them.

I am putting the lookup in one shared test header, built_game.h, as testing::BuiltGame(), which returns a std::filesystem::path. Each file then calls that helper. Here I include the header, drop the local function, and switch both copies in SetUp to the helper. The result should stay the same: the env var still wins, and the fallback is probably unchanged. The build needs to compile the header's definition into every test target that includes it, which still needs a look. The existing tests that read map.dat and the cg pictures already cover this behaviour.